When an AI provider sends back a very large reply, `brisko ask` should stop reading it at a bounded size. A reply over that bound must fail with a clear "reply too large" error and must never be shown as a cut-off answer. The bound should be adjustable through BRISKO_AI_MAX_BODY.

Today the AI client builds its http::Client with a timeout and with redirects off, and nothing limits the body size. A huge or runaway reply is read in full. The http layer offers a maxBody option and a truncated flag on the response, but setting only the cap would be a trap: the parse would go ahead on a cut-off body. That cut text could pass as a complete answer, or fail with a confusing JSON error. So I read the cap from BRISKO_AI_MAX_BODY with a default of 4 MiB, through a settings helper that takes only whole positive byte counts. Anything that does not parse as one falls back to the default. In askAnthropic, askOpenAI and askGemini, I refuse a truncated reply before the status check and name the provider label and the limit in the error. The llamafile probe only looks at the status, so it gets a small cap of its own.

Tests should cover several things. At the CLI level, a 5000-byte reply under a 4096 cap prints "claude api: reply too large (over 4096 bytes)" and exits with 1. For each provider, the refusal happens under a small cap, and with the cap set to the body's exact size the full text comes back. With the variable unset, the default is 4 MiB. The settings parser needs cases for empty, zero, negative, unit-suffixed, exponent, leading-space and overflowing values. AiEnv also has to clear BRISKO_AI_MAX_BODY.